Statistics queries against a large loan register can run for a long time. While one runs, the window freezes and gives no sign that work is under way. The user should see a busy indicator during the query, so they know the program has not hung.

In this file, the `open` helper prepares the statement, binds every parameter, and then calls `q.exec()` with nothing shown to the user. The other query helpers work the same way. On a register with millions of loans, exec can block for a long time, and the UI looks dead. I'll add a scoped `BusyProgress` built from the `db` handle, with the message "集計しています…". I'll create it just before exec, after prepare and binding, because those are quick and an error thrown there should not flash a dialog. The helper is RAII, so it should close both when exec throws `Sql::Error` and when the query comes back normally. Its lifetime probably needs a check: it ends when `open` returns, so fetching rows with `next()` afterwards gets no indicator.

The sibling `run` helper and the other report paths need the same guard. Those paths are also moving from date-function comparisons to half-open ranges, so the indexes can be used. I should check whether the helper takes a `db` so it can interrupt or poll the connection, since that affects whether it can be cancelled. A test should pin down three things: the indicator goes away after a successful exec, it goes away when exec fails, and results are unchanged.